Printing a long report from its preview window gives no sign of progress. With a day's inventory list running to many pages, the user sees nothing until the whole job ends and may think the program has hung. The user should see how many of all the pages have printed so far, and that indicator should go away when the print ends, whether it succeeded or failed.

Today renderReport loops over layout.pageCount(), starting a new page before each page after the first and drawing it, and tells nobody how far it has got. printReport wraps it in printPages, and ReportWindow::print calls printReport and shows the failure message if it returns false. To report progress I will pass an optional callback of pages printed and total pages down through printReport into renderReport. It defaults to empty, so existing callers keep compiling. It is called once with zero before the first page and again after each page is drawn. That is one call more than the page count, and the last call reports all pages done. Reading pageCount once into a local keeps the reported total steady. The window should not know about any progress form, so it turns the callback into a printProgress signal and emits a printEnded signal after printReport returns, before any failure message, so a listener can hide its form first. If the printer is not ready, renderReport may never run, so printEnded can fire with no progress before it.

The inventory report then connects to these signals. It creates the progress window on first use, shows it at zero and hides it on end. A test should print a report of three or more pages and check that there is one progress step per page plus one, that the bar's value rises with each step, that the maximum equals the page count, that the window stays visible during the print with the job's title as its caption, and that it is hidden afterwards.